The hint panel disappears when the program itself clears the free-text memos. This happens on a fresh show of the editor and when a new item is picked in the main window's lists. The panel should hide only when the user actually types, so the hint stays put until the user edits.

Right now HideHintOnChange connects QPlainTextEdit::textChanged straight to FreeTextEditor::HideHint. Any change to the memo's text therefore hides the hint, whatever caused it. The signal cannot tell a keystroke from a programmatic clear. The program empties the memos while the editor is hidden, before showing it fresh or after a new choice in the main window's lists, and those clears fire textChanged too. The hint panel gets hidden as a side effect. HideHint appears to be a signal, since I'll emit it.

I'll swap the direct connection for a lambda that emits HideHint only when memo->isVisible(). A hidden memo can't be receiving typing, so visibility is a cheap, local proxy for "the user did this". An alternative is blocking signals around each programmatic clear, but that would mean touching every call site, and I'd probably miss some. The catch is that a clear done while the memo is visible would still hide the hint. I should check where the clears happen. A test should clear a hidden memo and check that HideHint does not fire, then type into a shown one and check that it does.